When a sound file cannot be read whole, because it is too long or too big for memory here, or because it claims no channels or no usable sample rate, the analysis fails and the user hears nothing about it. The user should get a message saying why the sound stays silent.

Today AudioMosaicJob fails in three places and leaves mosaic.problem unset. The first is when longestReadableLength returns a negative limit. The second is when CheckedSoundReader::readWhole reports tooLong. The third is when allocating the buffer throws std::bad_alloc in runJob. Only the undecodable case sets problemNoAudio. The cache reports a trouble only when getProblem() is not problemNone, so these failures stay silent. A negative limit comes from no channels or a zero or NaN rate, which is really "no sound", so problemNoAudio fits there. Running out of memory and the tooLong result are different: the file may be fine, just too big for this machine. Calling them "no audio" would mislead the user, so I am adding a separate problemTooLong.

That needs a new enum value in AudioMosaic. The cache needs a matching Trouble::tooLong and its own message text. The existing test also changes: each refused case should now expect the right problem and one message instead of zero. A sound with no reader should still fail without a message.